Static text and dynamic or input text fields in SWF movies never appear on screen. Only the other character kinds get placed. Movies that rely on text for labels, scores or typed input come out blank or lose those parts. Placed text characters should show up as text fields, and so should editable fields. Fonts should be understood as never placed.

Today MovieClip::instantiate switches over Character::Kind and builds display objects for shapes, bitmaps, sprites, buttons and the other existing kinds. Sound breaks out of the switch with no object. Now the Kind enum is growing Font, Text and EditText. The switch has to handle them, or nothing gets created for them and compilers will probably warn about the unhandled enumerators. When no object is made, the existing path calls stage.releaseInstance. That path is already correct for fonts, which, like sounds, are never placed, so Font just breaks.

For Text I'll cast the character to StaticTextCharacter and build a TextField from it. For EditText I'll cast to EditTextCharacter and also pass movie.get(), since an edit field probably looks up its font by id in the owning movie. I'll reuse TextField rather than adding a new display type, because the renderer and the Stage's focus and keyboard handling already work on TextField. A test should load a writer-made movie, place both kinds, find each field at its depth, and check the rendered pixels of the glyphs.